Two files each define their own private RAII wrapper: one for a directly opened registry key, one for WinHTTP's global-heap proxy strings. Both follow the same pattern as the shared scoped-handle wrappers. Keep one shared definition of each so other code can reuse them instead of writing the traits again.

Right now this file declares a local RegistryRootTraits and a ScopedRegistryRoot alias. It uses them to hold the HKEY that RegOpenCurrentUser returns, closing it with RegCloseKey. The proxy code does the same thing with GlobalStringTraits around GlobalFree. Both are ordinary UniqueResource traits, the same shape as the kernel handle, SID and view traits in the shared header. Leaving them file-local means the next caller that needs the same cleanup will probably copy them again.

I'll move both into the shared header as RegistryKeyTraits/ScopedRegistryKey and GlobalStringTraits/ScopedGlobalString, next to the other aliases. I'll add a note that RegKey still handles path-based keys, so the two don't look like they compete. Here the edits are dropping the local traits and swapping ScopedRegistryRoot for ScopedRegistryKey. The behaviour stays the same: the key is still closed when the wrapper goes away, and the empty value is still nullptr. Both files probably need to include the shared header, which I still have to check. Existing tests of default-browser lookup and proxy reading should pass without any changes.